When a watcher's table is cleared and that user then takes a real player seat, they keep the watcher status. They remain marked as a watcher while actually playing. Taking a player seat should end any watching, so that the user is treated as a normal seated player.

In OnSeat, once roomOk and seatOk hold, the code calls RemoveFromRoom(rec). It then ORs GSU_FLAG_WATCHER into rec->byFlags when the request is a watch, and after that sets wRoomID and byStation. Nothing ever clears the bit. If a user was watching and their table was cleared under them, the flag probably outlives that watch. A later request to sit as a player then inherits it. Whatever RemoveFromRoom does with flags, this path never explicitly clears the bit for a non-watcher seat.

My fix makes the seat request decide the flag. Watch requests set the bit, and player requests clear it with a uint8-cast mask. I prefer this over clearing the flag wherever tables get cleared, because there may be several such paths and this is the one place that assigns a new seat. A test should leave a watcher's flag set, as a cleared table would, then seat that user as a player and check that byFlags no longer has GSU_FLAG_WATCHER. A second test should confirm that a watch request still sets the flag.